When the records live on a database server, backup and restore still act only on the local data file. They ignore the server's records. Backup should save the server's records to a file of the same format, and restore should load such a file's records into the server. The same checks and safety copy should apply, so server users can protect and recover their data.

Today backup copies the data file to the target, and restore checks the source and swaps it in for the data file, keeping the old one as safetyCopyPath(). With a server address configured, this has no effect on the records that matter. I'll branch on paths::serverAddress() in both functions. For backup, I copy the shipped empty data file to a temporary file beside the target, copy the server's records into it in one transaction, and then copy that temporary file over the target the way a normal backup does. That way a half-written backup never lands at the target.

Restore keeps the existing file-not-found test and checkIsDataFile, so a foreign or damaged file is refused before the server is touched. It then backs up the server to safetyCopyPath() using the same backup routine, and replaces the server's records inside a single transaction. The header comments need to describe this behaviour. Tests should check that a server round trip preserves the records, that a rejected file leaves the server unchanged, and that the safety copy holds the records from before the restore.